Our window tests drive X through small Python scripts that load libX11 with ctypes, and each of those scripts starts with its own copy of the same preamble: imports, function signatures, the client-message structure and opening the display. The copies have already drifted. In this one the message structure lacks the padding the others have, and the display is never checked, so without one the script goes on with a null handle instead of failing cleanly. I want every X client in the tests to begin from one shared preamble, and to exit with status 1 when there is no display.

The X_CLIENT script in this file handles "ping", "close" and "grab" against a window. It opens with a long block of its own: it imports ctypes, select and sys, loads libX11.so.6, declares argtypes and restypes for XOpenDisplay, XInternAtom, XDefaultRootWindow, XSelectInput, XSendEvent, XFlush, XPending, XNextEvent and XConnectionNumber, defines Message with only the five longs of data, and then, after the Event, Image and XGetImage declarations, calls XOpenDisplay(None) without checking the result. close_window and the X_TOOL script have near-copies of the same block, and those copies already differ from this one. They pad Message with twelve more longs and exit 1 when the display cannot be opened. A fix made in one copy does not reach the others.

I am moving that common head into one constant, X_CLIENT_START. It will hold the import line, the union of the declarations their common heads carry (including XSync and XKillClient), Message padded like the other copies, and the opened display with the exit-1 check. Each script then adds its own lines after it. X_CLIENT becomes that start plus what only this script needs: Event, Image, the XGetImage declarations, the constants, and the rest of the body. Its own XOpenDisplay call goes, since d already exists by the time the body runs. The other way to remove the duplication would be a Python helper file on disk. Joining strings keeps every script self-contained and avoids a new file the build would have to locate.

This changes some things. Message gets larger, but Event already pads the union out to twenty-four longs, so I expect the event buffer to stay the same size. Without a display, the script now exits with status 1 rather than failing somewhere further on. X_CLIENT changes from a char array to a std::string, so I still need to check every place that uses it, and any caller that expects a const char* has to use c_str(). The start constant also has to be visible from this file. It probably lives in a shared header, and the include needs confirming.

For tests, the existing ping, close and grab cases should pass without changes: replies still arrive, windows still close, and grabs still write PNGs with the right width and height. A good extra check is that running the client with DISPLAY unset returns status 1.